After "reset", data sets that stay open lose their 365-day calendar. The session then accepts a standard-calendar set, and the open sets' times are read on the wrong calendar. "reset" should keep the calendar while those sets stay open. "reinit" should still release it.

In do_reset, kainit runs after kacollfree. It probably clears the common block mfcmn, and calendar_365 goes with it. Files in pcm->file_list can survive a plain reset, and the function then makes the first of them the default file again. Their times are still dates on a 365-day calendar, but the session no longer records that. A later sdfopen of a standard-calendar file, or open of a standard descriptor, is therefore not refused. Changing kainit would affect every caller. So I save mfcmn.calendar_365 before kainit and restore it only inside the branch where pcm->file_list is non-null. That way the calendar survives exactly when the sets that took it survive. This needs the base/mfcmn.h include.

With reinit, the files are closed, so file_list is probably empty and the calendar is left cleared. That still needs checking. Tests should cover three cases. After "open d365.ctl" and reset, sdfopen std.nc must be refused. After "sdfopen nol.nc" and reset, open day.ctl must be refused. After "sdfopen nol.nc" and reinit, std.nc must open as file 1.